A file list built from a directory keeps a GB18030 display string for every entry next to the native name on disk. A directory with a million entries therefore holds a second copy of every name, even though a view only ever shows the few rows on screen. The list should keep only the on-disk names and whether each one converts exactly. It should still show "name" or "[name]" exactly as before. Sorting, queueing and the browser should behave the same.

Today MakeEntry converts the disk name with NativeToGbMarked, stores the result in the entry's text field, and wraps it in brackets for a directory. Everyone reads that field: SortNoCase folds it, MakeQueueItem passes it to QueueNameOfEntry or strips the brackets back off for an undecodable name, and the browser's NameAt and QueueRows read it, as do the tests. The stored string is pure derived data, since diskName and isDirectory fully determine it. So I drop the field and compute the shown text on demand with a const Text() method. MakeEntry still calls NativeToGbMarked once, only to fill decodable, and throws the string away. A cheaper "is exact" check would be nicer, but reusing the existing conversion keeps the two answers consistent.

Text() rebuilds the same form: the marked conversion, with '[' and ']' around it for a directory. The callers that read the field now call Text() instead. This applies to the sort and to QueueNameOfEntry in this file, and to NameAt, QueueRows and the test helpers elsewhere. For an undecodable entry, MakeQueueItem no longer substr's the brackets off. It converts diskName directly, which gives the same bare name and avoids the size-2 slicing. The [.] and [..] entries keep diskName "." and "..", so IsRealEntry still sees "[.]" and "[..]". The cost moves to conversion on every call. SortNoCase converts each entry once while building its folded keys, so that stays linear. Code that calls Text() repeatedly in a loop probably deserves a look later.

The tests should pin that Text() output matches the old strings: bracketed directories, the dot entries, hidden-file masks. They should also check that the queue name for an undecodable directory carries no brackets.